The scenario language server only publishes diagnostics today. The live page of the route, with its plan and records linked back to the sources, is available only outside the editor, and it follows the files on disk rather than what the author is typing. What is wanted is for `scenario lsp` to serve that page on request, either with `--vista` or with `initializationOptions.vista`. The page should follow the editor's unsaved buffers. A click on a record should bring the editor to that line with the line selected. This lets authors see the route change while they edit, without saving and switching tools.

Right now the server is a single protocol thread. The loop calls `pubblica()` only when the transport has nothing waiting, which means a burst of edits gets checked once. `cambiato()` resets the analysis and marks diagnostics as due. `invia` writes straight to the transport with nobody else involved. `initialized` does nothing, and the capabilities advertise no commands. Nothing here knows about a page, and nothing outside the protocol loop ever writes to the output.

The page machinery already exists in the vivo side. `Servizio` is the HTTP server and takes a callback for opening a place. `Alimentatore` compiles snapshots on its own thread, and the last snapshot wins. So the server does not need to compile for the page itself. It hands over an `Istantanea` built from the sources it just checked, and the feeder does the rest on its own thread. I hook this in next to `pubblica()` at the same idle point, so edits coalesce for the page the same way they do for diagnostics. `cambiato()` also marks the page as due, and starting the service marks it due once so the page gets its first fill. I set `apri_dal_server` so that clicks come back to the server and do not go through an editor link template.

The hard part is the click, because `apri_luogo` runs on one of the page server's threads. I don't want it touching `scenario_` or the analysis, since the protocol thread mutates both. Instead, `alimenta` copies what a click needs into a `destinazioni_` block guarded by its own mutex: the folder, the names, the URIs of open sources, and a shared pointer to the sources. The click resolves the file by comparing against `sorgente_linea()` and `sorgente_treno()`. When the source is not open it falls back to a file URI built from the folder. It then walks to the record's line. The selection runs from character 0 to the line's length, with a trailing CR dropped. That length is measured in UTF-8 bytes of the 1252 text when the client negotiated utf-8, and in raw length otherwise. It returns false when there are no sources yet or the file is unknown. Since two threads now write to the output, `invia` serialises the whole message under `scrittura_`. I dump the JSON before taking the lock so the lock covers only the write. The request ids come from an atomic counter.

The startup logic goes like this. `initialize` reads whether the client supports `window/showDocument`. It turns the page on from the command-line flag or from `initializationOptions.vista`, and starts it only when `vista_permessa` allows it, so the fuzzer never opens a port. If the port can't be had, the server logs the error and carries on without a page. On `initialized`, if the page runs and the client supports it, I ask the client to open the page's address externally. A new `workspace/executeCommand` for `scenario.vista` returns the URL, and gives an invalid-request error when the page is off.

Member order matters here. The service and the feeder are declared last, so they are destroyed first. Their threads call back into `destinazioni_`, `scrittura_` and the transport, and those members have to outlive them. The feeder holds a pointer to the service, and that is fine because the feeder is destroyed before the service.

Tests should pin down several things: the selection range for a clicked record, including a CRLF line and a non-ASCII line under utf-8; a click on a file that is not open falling back to a file URI; the `scenario.vista` command with the page on and with it off; and the showDocument request after `initialized` appearing only when the client advertised support. A concurrency test where clicks and diagnostics interleave should show that every message arrives whole.